Relationship keys in the entity classes, such as Topic's domain and skills, are now descriptor objects rather than bare strings, the way attribute keys already are. Topic's describe(), domain(), setDomain() and skills() no longer build against them and need updating to match.

Topic passes Relationships::domain and Relationships::skills straight into addToOne, addToMany, relatedObject, relatedObjects and setObjectForKey as though they were plain strings. The Relationships constants are becoming structured descriptors with a name member, matching how Attributes::code is already read through .name in addIndex. Once that happens, these calls no longer get the string key they expect. The fix is to read .name at every call site. I am not adding an overload that takes the descriptor, because the relationship methods of the entity API are keyed by string and the index code already uses .name. The key strings themselves should stay the same, so the stored relationship names and the "topic" inverse on Skill keep lining up.

The same edit is needed in GamePlay, SkillType, StudentDomain, Skill and UserEmailLog, and probably in any other entity that declares relationships. A test should check that Topic's described relationships still carry the names "domain" and "skills", and that setDomain followed by domain() returns the same object.